Switching a choice control between a shared pick list and its own rows mishandles the combo box's old models. Going back from a pick list to plain rows leaves the pick-list model alive until the widget is destroyed. Swapping pick lists can also free a model the combo already deleted. Each switch should release the previous model exactly once.

Right now `SetPickList` saves `combo_->model()`, installs a new `ui::PickListModel`, and calls `deleteLater()` on the old model whenever its parent is `combo_`. But the combo's own default model and the `QStandardItemModel` that `Fill` creates are also parented to `combo_`. As I understand it, the combo already deletes a model it made itself when a new one is set, so that `deleteLater()` can run on a dangling pointer. The reverse path in `Fill` calls `setModel` directly and never releases the `PickListModel` it replaces. Those models pile up, each holding its shared `PickList`.

I'll put the swap in one private helper, `ReplaceModel`, and call it from both places. The helper checks the outgoing model's type with `dynamic_cast<ui::PickListModel*>` rather than its parent, because that type is the only model our code is responsible for. The pointer goes in a `QPointer`, so if it is already gone we skip the `deleteLater()`. The header needs the declaration and a forward declaration of `QAbstractItemModel`. A test should switch between a pick list and plain rows several times, then check that each old `PickListModel` is destroyed, that nothing crashes, and that the completer in `Fill` uses the current model.